When a run moves nothing because every item was refused, the result line still reads "Moved 0 files (0 bytes) to Archive. 3 were skipped, for example: …", which is clumsy and hides that the files are still on the computer. It should say "Nothing was moved. 3 items stay on your computer, for example: …". When the user picked a single item and it stays, the line should be just "Nothing was moved." followed by the reason. Also, an automatic run that moves every candidate it found but still frees less than it needed should record that there is nothing more to move. The panel should then say Keldwick has already moved everything it can, not promise another check.

At present `runOutcome` builds its result line from the moved count and bytes, then adds the skip count and one example reason. That template is right when something moved. When nothing did, it produces "Moved 0 files (0 bytes) to Archive." and then the skips. For a hand-picked move of one file, that wording buries the single thing the user needs to know: the file stayed, and why. So I want a separate branch for "nothing moved and some items were refused". It reads "Nothing was moved. N items stay on your computer, for example: <reason>". For exactly one refused item, it reads "Nothing was moved. <reason>". The engine-stopped case with nothing moved ("Archive was unplugged.") is a different path, and I'll leave its wording as it is.

The failure notice follows the line. The one-file hand-picked case is not automatic, so it should post `failureNotice` with that same text and set no stall. The existing future-dated-notice case, automatic with three failures, keeps its `nothingToMove` stall and only gets the new text. I also need to check that the shared example-reason helper still gives the reason text on its own for the single-item form, with no "for example:" prefix.

The second gap is the stall. Today an automatic run only stalls when there was nothing to move at all. If it moves every planned item, with no failures, and the bytes moved fall short of `bytesNeeded`, the next scheduled check will just plan an empty run again. I'd rather record `Stall::nothingToMove` right away. Its `freeBytes` should be the free space expected after the run, which is `macFreeBytes` plus the bytes moved. That gives the test's 12'000'000'004 from 12'000'000'000 plus 4. Two cases must not stall. One is a plan whose need was covered (`bytesNeeded` of 4 met exactly, so the test is "moved less than needed", not "at most"). The other is a run that moved only part of what the plan held, which is probably one of kPlan's four candidates. There, more items remain, so a later check may still help.

On the status side, once that stall is set and free space is below `thresholdBytes`, the detail should say "Keldwick has already moved everything it can." even if `nextCheck` is scheduled. It should not announce the check. `statusText` may already do this for the existing stall. I still need to look at whether a pending `nextCheck` currently wins over it.

The tests should pin down the exact wording of both nothing-moved lines, the notice and no-stall result for the single hand-picked item, and the stall kind and `freeBytes` after a short automatic run. They should also cover the two cases with no stall, and the panel's detail text with the stall in place and free space just under the threshold.